The MCP endpoint sources and tests do not match the project's formatting rules. Lines are wrapped by hand in ways the formatter would not choose. In the tool-registry test, the headers under test sit in their own block above the system and gtest includes instead of in the ordered project group. Running the formatter therefore produces noise, and any later edit picks up unrelated whitespace churn. I want these files to come out unchanged from the formatter, with no change in behaviour. The test should also include the argument-decoding header it depends on directly.

The tool-registry test opens with three mcp_endpoint headers (call_result, request/input_schemas, tool_registry) in a separate block ahead of gtest and the standard headers. The formatter's include sorting would put them in the quoted project group next to common/json_writer.h and tools_fixture.h. A test file has no main header of its own, so there is no reason to keep them on top. I'll merge them into that group in alphabetical order. I'm also adding request/tool_args.h there. The test probably relies on it today only through another header, and including it directly keeps the test from breaking if those headers are trimmed.

The rest is reflowing to the column limit. The search_assets schema string needs its concatenated fragments broken where the formatter breaks them. Because adjacent literals concatenate the same way whatever the line breaks, the schema bytes must not change. That matters here, since the test pins names, descriptions and schemas byte for byte. The expected-result string in ToolsWithoutArgumentsIgnoreThem gets the same treatment and keeps the same content. In the other files, the GalleryQuery initializer, the run_tool_job lambda, and the many json initializers and EXPECT_EQ calls in the generation, decode and graph tests only change layout. No tokens move and no values change.

I'm running the project formatter over the whole directory instead of fixing lines by hand, so the result is whatever the config produces and stays stable on later runs. No behaviour changes, so I'm adding no new test. The check is that the existing suites pass as they are, above all the byte-exact schema comparison, and that running the formatter again leaves these files unchanged.